The main window redraws piecemeal while a command is still running. Each command sends its own mix of notifications: updates begun and ended, rows selected, checks changed, caption changed, table edited. Warnings and "cannot read" messages pop up over a window that does not yet show the table they are about. The view's reload can also wipe the selected row, so undo has to set it twice. Each user command should reach the window as one change, announced once when it ends, with its messages shown after the redraw. The large command file should be split by job.

Today the workbench holds a raw WorkbenchObserver and calls it inline from each command. The calls are beginTableUpdate and endTableUpdate around table changes, then rowSelected, checksChanged, pointChanged, captionChanged and tableEdited, each where the command happens to need it. Messages go straight to services_.showMessage as soon as they exist. So appendTableFile shows the reader's messages in the middle of a load, and readKeepingTable rolls the table back and then shows "cannot read" from inside the command. takeStep sets selectedRow_ before and after endTableUpdate because the view reports its selection gone while it reloads. Each command carries its own ordering rules, and they are easy to get wrong.

The cause is that the window is told about steps, not about results. I want the state the window draws from (selected row and caption, next to the table and point) to live in a document object. That object is marked as being inside a command and announces one change when the command ends. Commands then only change state: document_.selectRow, document_.tableReplaced, document_.checksChanged. The announcement is the document's job. The observer interface goes away and the window becomes a DocumentListener set through setListener. tableEdited disappears from changeTable, ClearTable and takeStep, so I still need to check in TableDocument how the listener learns that the undo commands and points should follow.

I could keep the observer and reorder the calls in every command. But the begin/end pairs already show what is wanted: a bracket. A small RAII Command makes that bracket impossible to forget on early returns. Its constructor calls beginCommand and its destructor calls endCommand. Messages go through say(), which queues into said_ while a command is open and shows them directly otherwise. sayAll replaces the showMessages calls in the loading paths. The outermost Command swaps out said_ and shows the messages after endCommand, so each one stands over a window that already shows the change.

Nesting is the first edge case. LoadTableFile and PasteTable wrap readKeepingTable and changeTable, and loadTableWithDialog probably ends up in LoadTableFile. Only the command that was outermost when built (checked with inCommand) takes the queued messages; the document's own depth handling should make the inner ends quiet. Exceptions are the second edge case. readKeepingTable catches length_error and rolls back, but other errors can still unwind through a Command. If endCommand or showMessage throws during that unwinding, the program ends. So the destructor is noexcept(false), records std::uncaught_exceptions() at construction, and rethrows only when no other exception is in flight; otherwise the second error is dropped. Early exits stay cheap. dropExtraColumnsWithoutRows returns before opening a command when there is nothing to drop, and PasteTable returns before one when the clipboard is empty. ClearTable calls tableReplaced only when something changed, but always selects row -1.

Alongside this, currentView reads the selected row and caption from document_, and readKeepingTable reads the selected row from it. setCaption and notifyPoint leave this file, so their new form needs a look. The row, check and mineral commands and the generation run move to CheckCommands.cpp and RunCommands.cpp, as the header comment will say, and this file keeps the table commands, loading and undo. Their includes (unordered_set, PointFileName) go, and exception comes in. The window drops its EngineServices and the per-event handlers, and redraws from the document when it is told of a change.

Tests should pin down these behaviours. A load with reader warnings announces exactly one change, and the warnings arrive after it. A failed read restores the previous selected row, and its message follows the announcement. Nested commands announce and show messages once. Undo and redo restore the selected row even when the listener clears its selection during the redraw. An exception thrown through a command reaches the caller and does not terminate the program.